When a song has unsaved changes, quitting only asks "Sure to quit?" with Yes or No. There is no way to save from that question, so the choice is to lose the edit or stay. Editing the song information through the Song Info dialog also cannot be undone. The close should instead offer to save ("File has been modified.  Save changes?"), and Cancel should keep the window open. Confirming the Song Info dialog should count as one undoable step. Undoing it should restore the old fields and, if the song was saved before the edit, clear the modified state.

Today the Song Info tests set and read the song's own `Modified` field directly. They clear it with `rig.Song().Modified = false` before opening the dialog and then check it after OK or Cancel. The round-trip test ends by setting `dialogs.answer` to false, checking that `close()` is refused and that "Sure to quit?" was asked, and then setting the answer to true. So quitting is a plain yes/no, and nothing in this test touches undo.

Two things need to change. First, the close should give the user a way to save rather than only asking whether to discard. It should use the same save question as other commands that would lose changes, answered through `dialogs.saveAnswer` with Yes, No or Cancel. Second, a confirmed Song Info edit should be one undo step. That is where a bare boolean on the song gets in the way. If undo can bring the song back to the state it was saved in, "modified" can no longer be a flag that any code sets to true. It has to mean that the song differs from its last saved or loaded point. So I expect the modified state to be read and set through the window's own tracking rather than written on the song. The tests therefore use `rig.SetModified(false)` and `rig.Modified()` instead of poking `Song().Modified`. I could keep the field and have undo save and restore it by hand, but that would let the flag and the undo history drift apart. Going through the rig keeps every test aligned with whatever the window treats as the truth.

In the round-trip OK test, after the fields are checked and the song is modified, I set `saveAnswer` to Cancel. The test checks that `close()` returns false and that "File has been modified. Save changes?" is among the questions. Then it triggers "Undo". Status panel 0 should read "Undo: song info", the title should be back to "Old title", and `rig.Modified()` should be false, because the song had been marked unmodified just before the edit. Together these show that the whole dialog commit is a single named step and that undoing it returns to the clean point.

The other Song Info tests only need the new way of setting and reading the modified state, and their meaning stays the same. Cancel leaves the title, the show-on-load flag and the modified state untouched. OK with no change keeps non-UTF-8 bytes such as "Andr\xE9" exactly as they were and does not mark the song modified. It should probably record no undo step either, though this test does not check that. An edit confirmed after the window shows on load counts as a modification. An import does not honour the replaced song's show-on-load flag. The dialog opened from a start argument and confirmed unchanged leaves the song unmodified.

Beyond this file, the main window, file and recovery tests need the same switch to the new modified state. The quit test becomes one about offering to save. A save dialog that is cancelled after answering Yes should now stop the command, since the song would otherwise be lost unsaved. In the recovery tests, Cancel keeps the window and the recovery copy, and No closes the window and removes the copy. With warnings disabled, nothing is asked at the close and the copy is kept for the next start.

The tests should pin down the exact question text, the undo status text, the restored title, and that undo clears the modified state rather than merely changing the fields back.